A large sheet opened from the command line, for example from a file manager, loads slowly. It is opened inside startUp, before the window is shown and has taken its size, so the editor lays every line out again when its width changes. The sheet should open only once the window is on screen and sized. A crash-recovered text offered at start-up should then replace that sheet, not be replaced by it. A big file's text should also not be held in memory twice while it loads.

Today Form1::startUp strips the quotes from the command line, makes the path absolute and calls OpenDocument straight away. The window is only shown afterwards in showWindow. The editor therefore receives the whole coloured text and then changes width, which lays out every line again. I'll have startUp only remember the command line. showWindow hands it to a new SheetDocument::openCommandLine, which does the same quote stripping and absoluteFilePath and then queues open() with Qt::QueuedConnection. Queuing lets the resize event from showing the window be handled first; calling open directly inside showWindow would probably still be too early. An empty command line opens nothing. The absolute path is taken immediately rather than inside the queued lambda, so the path is fixed when openCommandLine is called.

Because the open is now queued, main must queue offerLeftOvers as well, after it. Otherwise the recovery offer would run first and the command-line sheet would then overwrite the restored text. The order I want is: the sheet opens, then the restored copy takes its place, and the user is asked about the sheet if it was changed. The crash-recovery test's victim should queue offerLeftOvers in the same way, then call processEvents before it starts typing. The sheetpad helper should take arguments so a test can start sheetpad on a sheet and check that the restored text is the one left in the window.

Separately, open() keeps both file.text and an expanded copy alive. I'll make file non-const and move its text into expandTabs with std::exchange, so the text is not held twice while it is coloured.